Building a one-input ProcessOpenGLStruct for FF_PROCESS_OPENGL is hand-written in more than one place: processRaw and the bad-input test's ValidInputs. Each copy repeats the texture, pointer-array and HostFBO wiring. I want that wiring in one shared place so the copies cannot drift and callers stay short.

Today processRaw copies host.inputTexture() into a local FFGLTextureStruct. It builds a one-element pointer array to that local, zero-initialises a ProcessOpenGLStruct, sets numInputTextures to 1, points inputTextures at the array and sets HostFBO from host.hostFramebuffer(). ValidInputs in the bad-input tests does the same thing through members. That is exactly where the duplication bites. The struct holds pointers into its neighbours, so copying or moving the holder would leave dangling pointers unless each copy is careful. I will add a small host::SingleInputFrame that owns the texture, the pointer array and the frame, and exposes the frame as a member. Both call sites then pass &frame.frame.

A plain free function that returns a ProcessOpenGLStruct would not work. The texture and the array must outlive the returned struct, so one object has to own all three. That type should probably not be copyable, or its copy must rewire the pointers. That needs a look when I write it. ValidInputs has to build it in the member initialiser list. The test calls that read in.frame change to in.process.frame. ProcessWithoutInput copies the frame and mutates it, and the copy that keeps its input list still points at the original holder's storage, which is fine. A test should pin down numInputTextures == 1, the first input entry matching the host texture, and HostFBO matching the framebuffer.